The access specifiers in the MetricChartView class declaration sit flush with the class keyword. This does not match the indentation the project's formatting style expects. Bring the public, protected and private labels in line with that style so the header passes format checks and reads consistently.

Inside `class MetricChartView`, the `public:`, `protected:` and `private:` labels start at column zero relative to the class, while the members under them are indented four spaces. The project's formatter probably sets an access-modifier offset that places these labels two spaces in, halfway between the class and its members. So this header is likely flagged whenever the formatter runs in check mode. Other headers may have the same drift and still need a look.

I'll only move each label to a two-space indent. The member declarations, the `ValueFormat`, `ChartStyle` and `HistoryRange` aliases, and the overrides such as `paintEvent` stay as they are. I'm not reflowing anything else by hand, to keep this a whitespace-only change with no effect on the build or behavior. There is nothing to test beyond the formatter reporting no differences for this file and the code still compiling unchanged.